The player stress test covers too little of what runs at once in real use. It fires random transport commands on the window thread while the playback thread draws, but the movie it plays has no sound. So the sound device's own thread never takes part. The test also never touches the codec control dialogs, and it never reopens a movie mid-playback, whether the file is sound or cut short. Races, lock-order faults and deadlocks on those paths go unnoticed. I want the stress run to include them, and the movie must still play correctly afterwards.

Today the stress test writes a 900-frame movie at 60 frames per second with a key frame every 30, opens it and loops playback. It then issues a thousand commands chosen by `pick(12)` from a seeded `mt19937`: starts, stops, seeks, a device-context draw, and window pumps as the default. After that it checks that playback from frame 0 still advances and draws. The movie has no audio track, so no second real-time thread ever competes with the window and playback threads. None of the commands reaches the Tavro controls or reopens a file, and these are the places where locks are taken from the dialogs and state is torn down under a running player.

For sound I set `spec.audio` and pick the Null wave backend with `WaveSetBackend(WaveBackend::Null)` before creating the player. As I understand it, that device is silent but delivers its notifications from a thread of its own, the way a sound card does. The ring refill therefore races the other two threads without needing real hardware. To get the codec controls sent at all, the movie's compression and handler are set to `qx47::kHandler`, so the fake codec answers as the Tavro codec. Otherwise the control calls would probably be ignored before they reach any shared state.

Widening the switch to `pick(14)` adds two cases and leaves the rest to the default pump. Case 11 calls `SetColorControls`, `SetScalability` and `SetAccessKey` with random values while the movie plays, because those dialogs act without stopping anything. Case 12 reopens a file on one pick in ten, so reopening does not dominate the run. Half of those reopens use a damaged copy: I copy the movie and truncate it to two thirds of its size with `std::filesystem`, which loses the index. Such a file may open with a rebuilt index or be refused with a message. If `OpenMovie` does not return 1, or `theMovie->decoder` is null, I assert that reopening the good movie succeeds, and after every reopen I start playback again. That keeps later commands from running against a player with nothing loaded.

One edge case is that the loop can end with the damaged copy loaded. The final check needs known frames, so I reopen the good movie before it. The copy uses `overwrite_existing` so that reruns in the same directory do not fail. Changing the pick range also changes which commands the fixed seed produces. That is acceptable, because the test asserts on robustness and not on a particular sequence.

Elsewhere, the fuzz harnesses seem to be moving to a shared `FuzzFile` header one directory up, and the AVI harness drops its own memfd code for it. That is separate from this test. What the test should pin down is no crash and no deadlock anywhere, no sanitizer reports under the tsan label, and that after the run the good movie reopens and plays forward from frame 0, drawing frames.